Opening a machine folder with a broken file gives too little to go on. If machine.json has a syntax error, the only message is that it "is not a JSON object", with no line and no reason. If a registry hive (HKLM.reg or HKCU.reg) is damaged or missing, the machine still opens, and every registry check then reports the machine's settings as absent, as if nothing were wrong. I want such a machine to refuse to open, with an error that names the file and, where possible, the line and what is wrong there. A newly created machine must still open cleanly.

Today `Machine::readDocument` calls `Json::parse(text, nullptr, false)` and checks `is_discarded()`. That throws away everything the parser knew about the failure, so a missing brace and a top-level array get the same "is not a JSON object" message. `Machine::open` takes the lock, reads the document, leaves the lock's scope and only then runs `settingsFromJson`. It never looks at the hives. The registry already marks a hive that fails to parse as `kErrorRegistryCorrupt` and loads it as an empty tree. That is why the problem only shows up later, as settings that seem to be absent, and never as an error at open.

For the JSON side I will let the parser throw and catch `Json::parse_error`. Its `what()` text carries a "parse error at line N, column M: reason" form, so I take the line number from after "at line " and keep only the text after the ": " that follows "column ". If the message has no line, I fall back to `e.byte`: I count the newlines before the byte ahead of that offset, clamped to the text length, and an offset of zero is taken as zero so it does not underflow. The result is "line N: reason", and `readDocument` puts the settings file path in front of it. The non-object case keeps its own message, since it is a valid document of the wrong shape.

For the hives I would rather not add a second parser or rely on a first read failing quietly. The registry should answer for itself. It gets a check that refreshes one hive under its mutex and reports one of three things: the file is missing, it cannot be read, or it is corrupt, along with why. Two things in the registry file have to support this. Its refresh must keep the error text, including which key does not belong in which hive file or has a name Windows does not take. The text decoding must put a line in front of its byte-level errors, so that those hive errors name a line too. `Machine::open` then builds an `EmulatedRegistry` over `hiveFolder()` and `lockFile()` while it still holds the machine lock, and checks LocalMachine and CurrentUser when the options say hives are needed. Moving `settingsFromJson` inside the same scope keeps everything `open` validates inside one lock. The file is left untouched so the user can inspect it.

One consequence is that a missing hive now counts as damage. So `Machine::create` has to write both hives as empty files before it opens the machine. I will write `writeRegFile({})` through `writeFileReplacing` to `EmulatedRegistry::hiveFile(root, hive)` for each root. Otherwise a fresh machine would fail its own open.

There are edge cases. A hive file can exist but fail to read, which gives a success status with no bytes. That needs the "cannot read" message and not a pass. Status values other than corrupt get the same message. When hives are not needed, open has to skip the check completely. I am also rewording the "no machine.json" message so that it says the file is missing, in the same style as the hive message.

Tests should cover several cases. A machine.json with a syntax error on a known line should give an error containing the path and "line N:". A non-object document should keep the old message. A corrupt hive, a foreign key inside a hive, and a missing hive should each stop `open` with the hive path in the message. A hive that is not UTF-8 should report a line. With hives not needed, a machine with a bad hive should still open. And `create` should leave two empty hives behind and open successfully.